Importing a project archive writes a "Decompress data from … to …" line straight to stderr on every import. That is leftover debug chatter, and it puts the archive and destination paths into the console output. The import should unzip quietly and behave the same otherwise.

In ProjectImportProcessor::importProjectAtPath, the code first creates a unique project directory under the documents directory. Then it calls std::fprintf to stderr with the archive path and the destination, and only after that unzips with SSZipArchive::unzipFileAtPath. That print is the only reason the file includes <cstdio>. It is a plain debugging trace, not real logging: it has no level and no switch, and it runs on every import. Failures already go through fail() and the Error object, so the print adds nothing there.

I am dropping the fprintf line and the <cstdio> include along with it. I'm not moving it to a logging facility, because nothing I can see needs that trace. I should still grep the file to make sure nothing else uses a <cstdio> name. Import behaviour does not change: directory creation, unzipping and error handling stay the same. So no new test is needed. The existing import tests should still pass, and the console should stay quiet during an import.